Each test fixture builds, clears and deletes its own scratch directory under the system temp path, each naming it differently. This one names it by process ID only, so fixtures sharing a process can collide. Tests should each get a uniquely named scratch directory that is reliably cleaned up, handled one consistent way across the test suite.

Today the InstalledPackage fixture sets dir_ in SetUp to a path under fs::temp_directory_path() named with "varnel-package-" plus the pid. It removes any leftover tree there, then creates dir_/run and writes run/config.json holding the printer address. TearDown removes dir_ only when its path is non-empty. The name depends on the pid alone, so every test in one run reuses the same directory. Cleanup also hangs on TearDown's ordering. Other fixtures do the same job with their own variants: pid plus test name, or random_device suffixes.

I am moving all of them to a shared testsupport::TempDir that owns a uniquely named directory from a given prefix and removes it when destroyed. Here dir_ becomes a TempDir member initialized with "varnel-package-". SetUp keeps creating the run subdirectory and writing the config through dir_ / "run". That means TempDir has to support the / operator. It probably needs a path conversion too, which I still need to check. I drop the explicit removal in TearDown, though TearDown still stops the process and resets relay_ and printer_ before the member is destroyed. A test should confirm the service still finds run/config.json, and that no directory is left behind afterward.